The HTML report writer carries some leftover complexity. The finding renderer takes a flag that chooses between a linked note ("line N" pointing at the listing anchor) and plain text, but every caller passes true, so the plain-text branch is dead code. The right-aligned numeric cells in the builds table also use the cryptic class name "c", which says nothing about what it styles. I want the report tidied: notes always link to their line, the unused choice goes away, and the numeric-cell class gets a name that says what it is. The output should otherwise render the same.

Right now `finding` in the HTML writer takes a `link_notes` boolean. When it is true, each note is written as "note: " followed by an anchor to `#L` plus the line number, with the text "line N". When it is false, only "line N" is written, with no anchor. All three call sites pass true: the command-line findings list, the findings placed beside their listing line, and the leftover findings written after the listing. So the false branch never runs. It is a parameter nobody varies, and it makes a reader wonder when notes would not link.

My fix is to drop the parameter and always write the anchor. For linked notes the markup comes out the same as before: the opening span and "note: " are simply joined into one append with the `<a href="#L`. I'm not keeping the flag "for later". A later caller that needs plain notes can add that back. Leaving a dead branch in place only invites it to drift out of sync with the live one.

The other change is the `c` class on the builds table cells. The stylesheet rule `.builds td.c{text-align:right}` right-aligns the build number and the written, dropped, consumed and findings counts. I'm renaming it to `num`, which names the purpose, and it has to change in two places together: the `kStyle` rule and every `<td class="c">` the table loop writes. If the two fall out of sync, the numbers quietly lose their right alignment and nothing else fails, so I'll check that no `class="c"` emission is left. The mark classes from `mark_class` and the other selectors in the stylesheet are separate and stay as they are.

There is a related cleanup on the text side. The matrix writer has its own `build_line` helper that formats "build N:" plus the shown spec. That is moving to a shared `check_append_build` that takes the 1-based build number and the build. The HTML table does its own formatting and doesn't need to change for that. Still, I should make sure the shared helper's output keeps the same form, so the text report stays stable.

For tests, I want a report whose finding carries at least one note, in both the command-line section and the listing section. The test should assert that the note renders as a link to `#L<line>` with the text "line <line>", followed by ": " and the escaped note text. It should also assert that every numeric cell in the builds table uses `class="num"` and that the stylesheet contains the matching `td.num` rule. Any golden HTML output would differ only in that class name, since linked notes are unchanged in content. A regression check that no `class="c"` remains is cheap and worth adding.